The CLI's process environment and the console keyboard only build on POSIX. Their headers pull in POSIX-only types: the saved signal actions, the child-process handle for rm7-sim, and the saved terminal mode. Any code that includes them therefore cannot compile on Windows, and rm7util cannot get a Windows build. On Windows, which has no pty, `--simulate` would run the radio inside the process instead.

The headers should be platform-neutral, with everything system-specific kept in the per-platform source. Behaviour on POSIX must stay exactly as it is today: interrupt handling, simulator startup and raw keyboard mode.

The header for `CPollLoop` includes `<signal.h>` and holds three `struct sigaction` members by value: `m_oldInt`, `m_oldTerm` and `m_oldHup`. `CatchInterrupts` saves the previous SIGINT, SIGTERM and SIGHUP actions into them, and `Restore` puts those actions back. `CProcessEnvironment` holds a `CChildProcess` by value, which `StartSimulator` passes to `StartSimulatedRadio`. `CRawKeyboard` keeps a `termios` and an int of file flags. Because these are by-value members, every includer needs the POSIX definitions. That is the whole obstacle: the logic in the headers is already portable.

My plan is to declare a private nested struct in each class and hold it through `std::unique_ptr`. The struct is then defined in the .cpp for the platform. On POSIX it holds the sigaction triple, the child process, or the termios mode plus flags. A Windows source can define the same names differently, for example with the in-process radio in place of the child. The obvious alternative is `#ifdef _WIN32` around the members in the headers. I reject it because it leaves platform includes in the header and makes every reader parse both worlds. The cost of my approach is one heap allocation per object, which is irrelevant here.

The incomplete type forces some knock-on changes:
- `CPollLoop` can no longer use a defaulted constructor. It gets one in the .cpp that allocates the struct.
- `CProcessEnvironment` needs an out-of-line destructor, defaulted where `Simulator` is complete.
- I will delete copying of `CProcessEnvironment` explicitly so the intent is plain, although the `unique_ptr` already prevents it.
- The .cpp now includes `<signal.h>` and `platform/child_process.h` itself. It also includes `link/tty_serial_port.h`, since `MakePort` probably relied on it arriving through the header; that needs a check.
- The console header has to lose its `termios` include and declare its own saved-state struct the same way.

I will also lift the delivery loop out of the pipe-watch lambda into a private `Deliver(count)`. That loop calls the handler once per drained interrupt, copies the handler each time, and stops as soon as `m_catching` goes false. A Windows control handler that posts to the pump can then reuse the same loop instead of duplicating its subtle parts. The behaviour stays as it is: each call still takes a fresh copy, because the handler may replace itself or clear catching.

On edge cases, `Restore` runs from the destructor and dereferences `m_interrupts`. This is fine because the constructor always allocates it, and the destructor body runs before any member is destroyed. In `CProcessEnvironment` the simulator member stays declared after `m_loop`, so the radio still outlives every session, as the comment requires. `m_interrupts` becomes non-null only through the constructor's allocation, and the class is non-copyable. For `CRawKeyboard`, the saved state is allocated even when stdin is not a terminal. The destructor still returns early unless `m_active`, so the state is read only after `tcgetattr` filled it. The flags keep their -1 sentinel, and the destructor still skips restoring them when they were below zero.

Tests should pin down the following POSIX behaviour:
- Several interrupts arriving together invoke the handler that many times.
- A handler that calls `Restore` or installs another handler stops or redirects the remaining deliveries.
- After `Restore`, the old signal actions are back in place.
- A late interrupt is drained and not delivered to the next job.
- `--simulate` still starts rm7-sim and returns its device.
- A compile-only check, including the two headers in a translation unit that never includes `<signal.h>` or `<termios.h>`, would guard against regressions.